Printing the day view, from the Scheduling section's Print or from the Reports page's graphical schedule, needs a live DayView object. The reports printing code reaches into the scheduling widget to copy its columns and display settings. Reports and its tests end up depending on the view itself. The printing side should instead work from a plain description of the day view's grid, handed to it when a print is asked for.

Today SchedulePrinting::printDays takes a sched::DayView, and DayPrinter pulls what it needs out of it through copyDisplaySettings and copyColumns. That means its column names and dates, granularity, font, grid start time and a Grouping enum of its own. Both headers forward-declare DayView, so the printer is tied to the widget. I want scheduling's core to describe the grid as a value, sched::DayGrid, carrying those same fields plus prime time. It also needs a small interface, DayGridPrinter, with a virtual print(const DayGrid&). The view can then hand its grid to whatever printer it was given without knowing about reports. SchedulePrinting implements that interface and passes the grid to DayPrinter via setGrid. DayPrinter's accessors read from the stored grid, and Grouping moves to DayGrid::Grouping.

I prefer this to keeping the copy functions, because they force reports to include the widget. Callers of printDays, copyColumns and DayPrinter::Grouping need updating. The public dayPrinter() accessor also goes, so anything using it needs a look. Tests should pin down that a grid handed in prints the same columns, hours and grouping as before. They should also check that a printer failure is still thrown only after the progress dialog closes.